The sequence that makes a forked test child run as the unprivileged user is written out twice: once in the test helpers and once in the system call gate. It covers setting groups, gid and uid, then checking the effective ids. The two copies can drift apart. There should be one shared way to do this, and both places should behave exactly as they do today.

Today runAsUnprivilegedUser and SystemCallGate::run each call setgroups, setgid and setuid in order inline. Each then checks that geteuid and getegid now match the target. If any step fails, the child writes a "cannot act as user" message to its pipe and exits with status 1. The two conditions are the same except that the gate reaches the ids through an optional. I want to move that condition into a helper next to isRunningAsRoot and declare it in the shared header. The helper takes a TestUser by value and returns true only when every step succeeds and both effective-id checks pass. The callers then write `drop && ! actAsUser (user)` and, in the gate, `drop && ! actAsUser (*user)`.

The order matters: groups first, then gid, then uid last, because setuid to a non-root user removes the right to change groups. The short-circuit stays, so errno still comes from the failed call. If a call succeeds but the id check fails, errno may not be meaningful, same as now. With the inline call gone, the gate file probably no longer needs <grp.h>, so I remove that include. Each caller still builds its own message, one with strerror and one with describeError. A test should check that a child run as the unprivileged user reports that user's uid and gid, and only that user's group.